The record-download test fixture still builds its sink on the old `core::PunchWriter`. The sink is now backed by a storage abstraction that owns the database writes, so the fixture has to follow. Otherwise the tests exercise a path production no longer uses, or they stop compiling.

Right now the fixture creates a `core::PunchWriter` from `database->db()` in setup and passes it into `RecordSink` with the `RecordStorageRules` for the machine model and client number. The reset path tears it down between `link` and `database`. The sink type now probably expects the newer record store, not the raw writer. So I swap the member, its construction and its reset for a `RecordStore` built from the same database handle. Keeping a `PunchWriter` next to it and wrapping it myself would duplicate what the store already does and hide whether the real wiring works.

Teardown order matters. The store has to be released before `database.reset()`, so it keeps the slot the writer used, right after `link.reset()`. The storage rules and the `onStored` callback that collects `Userid` into `shown` don't change. The existing tests should still pin down that stored records reach that callback and land in the database exactly as before. I should check that the other test fixtures constructing `RecordSink` get the same update.